Disk images taken from drives with 4,096-byte logical sectors and an MBR partition table come out wrong when their layout is read. The MBR's start and length numbers are always taken to be in 512-byte sectors. So the partitions land at the wrong offsets, no file systems are found in them, and the free-space picture is nonsense. An image file cannot be asked what sector size its drive had. We want the layout of such an image to come out right, with its partitions and file systems recognised. Ordinary 512-byte MBR images and GPT images must keep working as they do now.

Today ReadImageLayout opens a block reader on the image and gets its size. It then calls layout::ReadPartitionTable with a chunked-read callback and the image size. It copies the table's scheme, sectorSize and notes into the ImageLayout, turns the free stretches and partitions into areas, and probes each partition's stretch to name its file system. The MBR path inside ReadPartitionTable has no input for the sector size. It probably assumes 512, and an MBR carries nothing that says otherwise. A real drive could report its logical sector size, but a plain image file cannot. So a 4Kn disk's LBA numbers get multiplied by the wrong unit.

The best evidence left on the image is the partitions themselves. If reading the numbers in 4,096-byte units makes real file systems appear at the computed offsets, that reading is almost certainly right. My plan is to give ReadPartitionTable an MBR sector size parameter, which is a change in the layout code that I still need to make and check there. I then read the table twice when the scheme is MBR, once at 512 and once at 4096. I keep the 4096 result only if it recognises strictly more partitions, meaning areas whose fileSystemKind is not kNone. Ties go to 512, so today's behaviour holds for any image where the larger reading gives no clear gain. GPT images are read only once, since GPT has its own ways to pin the sector size. Reading the parameter there would be wrong, and the 512 argument probably only matters for MBR inside ReadPartitionTable, which I should confirm.

To avoid duplicating the table-to-areas code, I move it into a helper in an anonymous namespace. It takes the reader by reference plus imageBytes and the sector size, and returns a whole ImageLayout. A second small helper counts recognised areas with std::count_if. That needs <algorithm>, which I should check is included. Free areas never get a fileSystemKind assigned, so they presumably keep the default, which I should check is kNone, or they would inflate the count. The probe reopens the area by stretchPath rather than through this reader, so the stretch paths built for the 4096 reading must carry the right offsets as well.

Edge cases: an image whose 4096 reading puts partitions past the end of the file. ReadChunked will come up short there, and the table code should note it rather than fail hard. A hybrid or empty MBR where neither reading finds anything keeps the 512 result. The cost is one extra table read and extra probes for MBR images only.

Tests should cover three cases. A synthetic 4Kn MBR image with a recognisable file system at the LBA×4096 offset should report sectorSize 4096 and the correct areas. A normal 512-byte MBR image should be unchanged. A GPT image should not be affected.